Once the history grows past its bounds (200 steps or about 1 GiB of pixels), the oldest steps are thrown away entirely. Their pixels go, and so do the script steps and files that made them. A work saved after a long session then cannot be rebuilt from its file, because the start of its recipe is gone. The history should drop only the pixels of the oldest steps, so undo still stops at the bound, but it should keep the recipe of every done step. Saving then always writes the whole work from the empty canvas on.

Today `History::dropOldest` runs after each `push`. While more than one step is left and either the count exceeds `stepLimit` or the byte total exceeds `byteLimit`, it erases the front step. It then shifts `done`, `clean` and `nudgeTarget` down by one and sets `forgotten`, which `trimmed()` exposes. Each `HistoryStep` carries its own script as a `QJsonArray` plus a hash of files, and `bytes()` sums those file sizes with the two frames. Erasing a step therefore loses its part of the work file. That is the root of the problem: pixel memory and the recipe share one lifetime.

I'll split the two. Each step gets a `recipe`, a shared `Step` value. The oldest steps stay in the vector, and `forgetOldest` only empties their `before`/`after` frames and marks them `pixelsForgotten`. A `firstKept` index replaces the erase. The bounds are counted over `steps.size() - firstKept`, and the running total subtracts only the frame bytes, since the recipe stays. Indices never shift, so `done` and `clean` stay untouched. `nudgeTarget` is reset if it now points below `firstKept`, because a nudge needs those pixels. `canUndo` must also refuse when the step just before `done` has forgotten pixels. That way undo stops exactly at the boundary instead of reading empty frames.

A simpler option is to keep erasing and push the erased script into a side list. But that means a second store to keep in step with `dropAfterDone`, redo and `clear`. Keeping the step in place is easier to reason about. The cost is that the vector now grows without bound, so I need a hard ceiling: `recipeLimit`, with `full()` checked before a command changes anything. `dropAfterDone` can cut below `firstKept`, so I clamp `firstKept` to the new size. `clear` resets it to zero. `recipe()` collects the non-null recipes of the done steps in order, for saving. `trimmed()` goes away, and its callers probably need a look.

Tests should cover these cases. Past `stepLimit`, undo stops at the first step with forgotten pixels while `recipe()` still returns every done step. Bytes drop only by frame sizes. Undoing back into the window and then pushing keeps `firstKept` within range. A nudge target on a step whose pixels were forgotten is cleared.